The main window always opens at its default position and size, and if it was maximized it has to be maximized again by hand. Users who move or resize the terminal window must redo that on every start. The window should come back where it was last closed, with the same size and maximized state. A stored position that is off the screen should still leave the window visible. Bad or missing values in the settings file should be ignored.

Today LoadSettings reads the Config, Options and Ports sections into StoredSettings and TerminalOptions, and SaveSettings writes them back. Nothing about the window's geometry is stored, so MainDialog has nothing to restore at start. I am adding a placement record to StoredSettings and keeping it in section "Options" next to the other per-user preferences, under the keys WindowX, WindowY, WindowWidth, WindowHeight and WindowMaximized. A width of 0 means no placement is stored. When loading, I accept the placement only if both width and height fall between 1 and kMaxWindowExtent. Otherwise I reset it to the default, so a hand-edited or corrupt file cannot produce a zero-sized or huge window. x and y are read without bounds. Keeping the window on screen is a job for the restore code, which knows the screens, and not for the settings parser. When saving, I write the keys only if a width is present, so a file that has never had a placement does not get one full of zeros.

MainDialog needs to restore the placement right after loading and take the current placement when it builds StoredSettings at save time. The test should pin down three things. A placement inside the screen comes back as stored. A placement far off screen comes back centered on the available geometry at the stored size. After a resize and close, the file holds the new width, the new height and WindowMaximized=0.